The tests still reach for channels through the compiled-in channel table header, using its named constants such as the onboard time channel and the per-channel `ch::` indices. We want the tests to name channels the way the rest of the code now sees them, through the channel definition. The tests should then stop tying themselves to that table, while each test keeps checking the same channels and the same behaviour as today.

In this file the `Block` helper writes each frame's onboard time with `kOnboardTimeChannel`, using `RawForValue(BuiltInDefinition(), …)`. `CountsRecordsOutOfLimitsRedBeforeYellow` takes its two channels from `ch::kPcuExtAdc0Temperature` and `ch::kWheelSpeedX` as `constexpr` values. It then builds a limits text from their numbers with `std::to_string`. All of that needs `decode/channel_table.h`. I want the tests to find a channel by its caption in the definition, and to get the onboard time channel through a shared test-support helper. I'd rather not hard-code the bare numbers, because they say nothing about which channel is meant. I'd also rather not repeat a caption lookup in every test file. The same kind of edit is going through the other test files, so one helper in `tests/decode/decode_test_support.h` keeps it uniform.

The hard part is that `kTemperature` and `kWheel` stay `constexpr`, and so do the plot test's channel array. So the caption lookup has to be usable at compile time, or those declarations lose `constexpr`. That still needs a look. The captions must match the definition exactly, down to "°C" and "(rpm)". A caption that isn't found should fail loudly rather than quietly give channel 0. The tests themselves should not change meaning: the limits file must still name the same indices, and the onboard time must still land in the same raw slot.